The findings log writes each finding straight into an open Excel workbook while the rules run. Checking therefore needs the log file to exist and be open the whole time. That makes parallel batch checking and clean stopping awkward. Findings should be collected first and written to the log workbook afterwards, and the test should cover that.

At present the test builds FindingsLog with a locale and a clock. It opens the log workbook into log.WBLog and sets rowlog to 2, and each Log call writes a row into that book. The test then saves log.WBLog and reads the cells back. The header now gives FindingsLog only a clock and a first row, defaulting to 2. Log just records a Finding in memory, and the free function writeLog takes the book, the first row, the findings and the locale. The WBLog member and the locale argument no longer exist, so the test has to change with them.

In the test I drop the workbook assignment and the explicit rowlog. I keep the check that two findings move rowlog from 2 to 4, because rowlog still drives the LogFull limit. After that I open the workbook, pass it log.findings() with sheet::Locale::comma() and a first row of 2, and save it. The cell assertions on the saved file stay the same. The stored sheet name, spaces included, still has to land in column A of row 2. Other callers, such as ControlRun, probably need the same rework.